The Dixon rational solver computes a full inverse of A modulo a prime before lifting. That is a costly n×n inversion when a factorization would do. Each lifting step only needs A y = v solved modulo p. The setup should take less time, the same determinant and singularity information should stay available, and the lifting steps should stay O(n^2).

Right now DixonSolve reduces A into an NmodMatrix, calls nmod_mat_inv into a second matrix, and reports singular if that fails. LiftSolution then applies the inverse with MultiplyVector, which is a row-by-vector product where the 128-bit accumulator is reduced every 256 terms because each product is below 2^120. Inverting costs noticeably more than a single LU, and the solver never uses the inverse except to multiply a vector. I plan to keep an LU object, ModularLu, in the modular header next to NmodMatrix. Its constructor runs nmod_mat_lu without the rank check. It computes the determinant from the diagonal product, signed by the permutation parity. It also caches the inverses of the diagonal entries. Solve then does a forward substitution on P v with the unit-diagonal L, followed by a back substitution on U. Both use the same 256-term reduction as the old product.

NmodMatrix needs const accessors and a prime() so that Solve can be const. A singular matrix has to leave nonsingular_ false and the determinant at 0, and an all-zero b still needs to return early. NonsingularModuloPrime probably also needs a look, since it could reuse this object. Tests should pin down that solutions match the old ones, that singular matrices are still reported, and that the sign of the determinant is correct when rows are swapped.